The test dialog answerer lets a progress window alone only if the test allowed its title beforehand, or if it is the document-pictures window. Whether a progress window appears at all depends on how fast the machine is. On a slow or busy machine, any other progress window fails the test as an unanswered dialog, or it takes an answer that was queued for a message box. Tests then become flaky. The answerer should leave every progress window to its work, and it should never give such a window a box's answer. Tests that want to cancel a progress window still need a way to get hold of it.

Today `poll()` lets a `QProgressDialog` pass only when its title is in `m_allowedProgress`, which `allowProgress()` fills. The one other exception is the translated "Dokument erstellen" title from `PictureDocument`. Any other progress window falls through to the ordinary path. If a handler is queued, the window takes `m_handlers.takeFirst()`, which is usually an answer meant for a message box. If nothing is queued, `closeUnanswered` reports it as "shown with no answer queued". The `progressOfAnotherTitle` scenario in the child process pins exactly that failure.

The underlying cause is that a progress window only shows when its work outlasts the window's delay. A test cannot know in advance whether the window will appear, so a list of titles is always incomplete. Each new slow operation needs another `allowProgress` call, and the hard-coded picture title already shows the list growing. Worse, the box's answer can be eaten by a progress window that appeared only because the machine was busy. The box that follows then has nothing left and fails.

I want to decide by type, not by title. Every `QProgressDialog` returns early from `poll()` and touches neither `m_handlers` nor `m_seen`, so it never fails anything. Keeping the allowlist and adding more titles is the fix the code itself suggests, but it leaves the same race for the next window nobody thought of. Some tests still need to reach the window, for example to cancel it. For those I keep a separate queue, `handleNextProgress`, consumed only by progress windows. Both queues go through a shared `hand()`, so a progress handler gets the same tracking and event filter as a box handler. I still need to check that the "left open by its handler" check behaves sensibly for a progress window, since such a window may legitimately stay open while its work runs. `pending()` has to count both queues, and `clearPending()` has to empty both, so that a failed test leaves nothing behind. `allowProgress` and `m_allowedProgress` go away. Callers elsewhere that still use `allowProgress` need to drop their calls, and I still need to find them.

In this test file, `progressOfAnotherTitle` and its row in the child-process expectations go. The existing allowed-progress test becomes title-independent and now uses a title that is not special in any way. It also checks that nothing was unanswered and nothing is pending. The child-process waits move from a fixed 30000 ms, and from the default start timeout, to `testsupport::machineWaitMs`, for the same busy-machine reason.

New tests should use the program's real progress prompt, `MessageBoxPrompt::beginProgress` with `setProgressDelay(0)`, so the window actually shows. One case runs with a box answer queued and one without. In both, the window must still be visible after the answerer has had a chance to poll. `waitForTimersOf(100)` should give it that chance within its poll interval. `step()` must keep returning true, meaning the window was not cancelled. With an answer queued, the box that follows must receive No, and nothing may be unanswered or pending.

A second test queues a box answer first and then a progress handler that records the dialog's description and cancels it. The test checks three things. The handler saw "Export|Die Datei wird geschrieben." and cancelled the window, so `step` returns false. The later box still gets the No answer. Both queues end up empty.